Every time the child's family is refreshed, the whole family section is torn down and rebuilt, delegate cards included. Delegates whose data did not change should keep their cards. The family card must still always show current contact details, so no call button ever dials a stale number.

Today setFamily deletes m_content and builds a new container from scratch. That container holds the "Famiglia" heading, the family PremiumCard and, when there are delegates, the "Delegati al ritiro" heading and one PremiumCard per delegate. Even if nothing changed, every delegate widget is destroyed and recreated on each refresh, along with its focus and tab position. The family card does have to be rebuilt, because it carries the parent's phone. Delegates, though, are a list keyed by id, and that is exactly the kind of list SearchableList<AppUser> can diff.

So I build the fixed structure once, in buildContent, on the first family. That covers the heading, a persistent family PremiumCard, the delegates heading, and a SearchableList keyed by delegate.id with the column's spacing. After that I only swap m_familyContent inside the card and call setItems on the list. buildDelegateCard now wraps its own card in a PremiumCard named delegateCard. The header needs forward declarations, including the constrained template. With no delegates, both the heading and the list must be hidden. Tests should check that an unchanged delegate keeps the same widget, and that a changed phone produces a fresh family card.